The port setting can send the panel's output to ppdev, direct, the emulator, a text trace or a VCD file. None of these leaves a picture of what the display showed. A user who wants to see the screen frame by frame has to read the trace and work out the dots by hand. The setting should accept a form that writes each shown frame as a PNG into a chosen directory. That form should combine with the others, for example ppdev:/dev/parport0,capture:/tmp/shots.

Today the parser takes a fixed table of kinds with names and a takesPath flag. It joins entries with ',' and refuses a path-taking kind that has no path, naming the kind. Its error text lists the accepted forms. DescribeBackend writes an entry back the way the user typed it. I want a new kind, capture, that takes a path like trace and vcd. I will add it to that table and to the forms text as capture:DIR. The portio layer should not depend on Qt, so I won't encode PNGs there. Instead PortOptions gets an encoder function, and the Qt-side main hands in its PNG writer. If that encoder is unset, opening a capture entry throws a PortError rather than writing frames some other way. Open therefore needs the options passed in, and the call in the PortSetup constructor changes to match.

The parser tests should pin three things. First, capture:PATH parses alongside other entries: ppdev plus capture yields two specs in order, each with its own path. Second, a bare "capture:" is refused with "\"capture\" needs a path", the same wording the other path-taking kinds get. Third, DescribeBackend renders a capture spec as "capture:/tmp/s", so error messages quote it the way the user wrote it. The refusal when there is no encoder lives in the setup code and needs its own check there.